The minimization tool's list fields accept text of any length, so a very long pasted or typed list is processed without limit. Such lists should be refused with a clear message. Separately, opening a Boolean function (.bf) file is handled entirely inside the dialog's button handler, which makes its rules (variable count bounds, which keys count, when the dialog is left untouched) hard to test. That logic should be testable without the dialog.

Right now ValidateList only checks that every character is a digit, '-' or ','. It has no size check, so an enormous list goes straight into ReadList. I want a length cap. The natural size is what a Boolean function file may hold, 16u << 20. A text over that shows "The list is too long." and returns false. I run this check before the symbol check, so a huge text is not scanned first.

SpeedButton1Click currently reads the "Boolean Function" section itself. It turns VarCount into an int, using -1 when it is not a number, and fills the three lists from keys "1", "0" and "*". It checks the count against Spin->minimum() and Spin->maximum(). That check ties the rule to the widget. I'll move this into a free ReadListsFile that returns the count plus optional lists, or nullopt after showing "Invalid number of variables". The bounds become named constants that Spin->setRange also uses, so they cannot drift apart.

The dialog then keeps its current combo-box text for any key the file lacks. A missing VarCount still means no count.

Tests should pin down these cases:
- count 3 and count 24 are rejected, while 4 and 23 pass;
- a non-numeric VarCount gives -1 and is rejected;
- keys that are absent stay absent;
- a list one character over the limit fails, and one exactly at the limit passes.